With the power on, the output digits show their logic level in colour, but every wire is still drawn in the plain pen. You cannot see which nets carry 1 and which carry 0 without reading the digits. Wires should take the colour of their level, matching the digits, both in the work area and in saved pictures. Wires with no level should look as they do today.

Today paintWorkArea loops over circuit.wires with a range-for and passes each wire to the wire layer's draw with no level. The wire in progress is drawn the same way. The layer only swaps in the thick black highlight pen, so level information never reaches it. I'll give paintWorkArea a WireLevels table indexed by wire slot, defaulted to empty so that existing callers compile unchanged. The range-for becomes an index loop, because the slot is what looks up the level. The wire in progress uses its own slot index. An empty or short table must not be read past its end, so any slot at or beyond its size falls back to WireLevel::None.

The layer's draw takes the level, keeps the highlight width, and puts the previous pen back afterwards. The picture path, circuitPainting and fileSavePicture, probably needs to forward the same table. Tests should pin the pens used for High, Low, highlighted-and-High, and None. They should also check that the computed levels follow deliveries through junctions.